The D (series) record reader carries its own copies of the field syntax: its own float rounding, lower-casing, digit test, colour parsing and size-digit growth. These duplicate the shared field-syntax code and can drift from it. I want the D record to read its size, colours and values through the same shared field code as every other record. Its existing behaviour must not change: colour names of up to 20 characters, a name cut off by the line end kept unchecked, signed values that keep "-0", and "01234567890" as the expected text. Value reading must not get noticeably slower.

Today the shared header offers `RealNumber`, whose `feed(c, allow_sign)` takes the sign permission on every call and whose `result()` always turns a zero into plain 0. It also offers `ColorField`, whose name length is fixed at `kColorMax` and whose `finish(allow_transparent, out)` checks every name against `kColorNames`. Neither fits the D record. That record keeps the sign on "-0", reports "01234567890" for a refused digit, accepts 20-character names and keeps a name that the line end cuts off without checking it. So the series reader reimplements all of this by hand: a private `to_float` built on FLT_MAX, a `to_lower_ascii`, `is_digit`, `is_line_end`, hex and name maxima, and a size field that grows with `long long` clamped at INT_MAX.

Scattering booleans across call sites would not fit well. `allow_transparent` and `hex_expected` already sit loose in `FieldEntry`, and the D record would add more. Instead I give each field type a small rules struct that it stores at construction. `NumberRules` holds allow_sign, keeps_minus_zero and the expected text, which defaults to `kDigits`. `ColorRules` holds name_max, check_cut_name, allow_transparent and hex_expected. The D record then needs only two constants, `kSeriesColors` and `kSeriesValues`. `FieldEntry` keeps one `color_rules` in place of its two loose members, and `with_hex_text` and `area_color` write into it. `ColorField::finish` now takes `at_line_end` in place of the transparency flag, because that permission moves into the rules. A name goes unchecked only when `check_cut_name` is false and the field ends at the line end. `is_name()` goes away; I still need to check that nothing else calls it.

Speed matters because every D value passes through `RealNumber::feed`. I move `feed`, `result` and `to_float` into the header as inline functions, which also lets the shared source drop `<limits>`. Resetting a number by assigning a fresh object would copy the rules as well, and the header comment records that such a copy per D value costs the value reading a third. So I add `restart()`, which clears only the value fields and keeps the rules. The fraction weight now shrinks through a plain `static_cast<float>` instead of `to_float`, since dividing by ten can never exceed the float range.

Some edge cases need care. `result()` must still return +0 for "-0" unless `keeps_minus_zero` is set, so other records keep their behaviour. The name limit stays `text_.size() >= name_max`, which means TooLong fires on the character after `name_max`; the old comment's "twentieth character" wording no longer holds in general, so I reword it. The D reader used to skip blanks with its own early return. After the change it relies on `ColorField::feed`: blanks inside a name come back Refused and are dropped, and blanks after "#" are refused. I need to confirm that the D switch over the steps treats Refused the way the old code did.

Several other places have to change with this. `FieldCursor` builds `real_` and `color_` from the entry's rules. `feed_real` now reports `real_.expected()` on a refusal, and `feed_color` reports `color_.hex_expected()`. The D size field switches to `add_digit` and `kDigits`. I still need to check that `kWholeMax` clamps where INT_MAX did, and that `kDigits` reads "0123456789" as `kSizeDigits` did.

Tests should pin down the following. A D value "-0" closes as -0, while a signed value in another record closes as 0. A refused D value character reports "01234567890". A 20-character D colour name is accepted, and the next character gives TooLong. An unknown D name cut off by the line end is stored lower-cased, while the same name ended by ";" reports WrongColor. Ordinary colour fields still reject unknown names at the line end and still accept "transparent" only for area colours. Finally, two consecutive D values read with `restart()` come out independent.